When the copy creates nested folders under an existing setgid Dest folder, the attribute step wrongly assumes every folder created inside a freshly made folder got the process's group. With setgid, mkdir passes down the parent's group and the bit, so that assumption is false. Group handling for these folders should match what they actually have.

Today CopyFolderAttributes treats a Dest folder as "made" whenever its parent was created by the walk. It then assumes its current state is the process's user_ and group_. That assumption holds only if the made parent lacks setgid. A folder made under a setgid Dest folder inherits the bit and the group, and so do its subfolders. Their real group is the setgid ancestor's, not group_, so the comparison against the source starts from a wrong baseline.

I want each node made by the run to record what mkdir gave it. In OpenDest, at the point where a made folder's inheritsList is settled, I derive the group from the parent. If the parent's attributes were read, I use them. Otherwise, if the parent was itself made with a known group, I use that. With setgid, the child gets the parent's group; without it, group_. If neither source is known, I leave it unknown. CopyFolderAttributes then counts a folder as made only when the group is known, and uses madeGroup instead of group_. When it is not known, the folder probably falls through to the ordinary reading path. Tests should cover a setgid Dest folder with two levels of new subfolders, and a non-setgid one.